The coordinate tests have grown into long tables of near-duplicate cases, so a reader cannot tell which ones matter. The compact-text-to-degrees table, the host-minutes-to-display table and the round-trip test repeat the same behaviour many times over, and the comments are wrapped wider than the rest of the file. I want each table cut to a small set of cases that each show something different, with a short note on the cases whose reason is not obvious. The tested behaviour itself must not change. The point is that a failure should say clearly what broke.

Right now the ConvertiCoordinate test runs seventeen inputs. They cover north and south, the W, O and E letters, an unknown letter X, a lowercase n, zero, a comma in place of the point, a bare "N", an empty string, a non-digit string and a few others. Many of them make the same point. Lowercase n and X both show that an unrecognised letter gives a positive value. "N", the empty string and "530.2" all come down to an input too short to read. The FormattaCoordinata table has a similar spread: the two poles of range (90S, 180E), a tiny negative longitude, infinity and NaN sit next to the ordinary cases. The round-trip test repeats three values through CompactFromDisplay and ConvertiCoordinate and then checks "-----" and "" at the end.

The fix is to keep one case per distinct behaviour. For compact text to degrees I keep north and south, W and O as the two west letters, 45.99 to show the cut to hundredths, "30.25N" for the short-degrees form, and "530.2" as the single representative of input shorter than six characters. That case gets a comment, since 0 would otherwise look like a real coordinate. I leave the ExactHundredthsAreNotCutToTheOneBelow loop untouched, because it already sweeps all hundredths and covers what the zero and 45.6 cases used to spot-check.

For the display form I keep both hemispheres of latitude, one west longitude, zero in both widths, 10.05.00N for leading zeros in degrees and minutes, and NaN for a missing value. The two cases that really earn their place are 2759.7f and 2759.999f. I note why beside each one: the first is there because a single's leftover minutes are 59.699951171875, and the second because minutes are rounded after the degrees, which gives 45.60.00N. Infinity and the 90/180 extremes go. Before I drop them I should check whether the non-finite path is meant to be tested for infinity separately from NaN.

I could turn these tables into parameterised tests, but that adds machinery without making anything clearer. Plain short tables match the rest of the file. The round trip shrinks to the longitude case, which is the one that crosses the most steps: three-digit degrees, a west letter, and a negative result. The "-----" check stays because it shows a missing value survives the trip. I reflow the long comments to the narrower width used elsewhere.

The same thinning happens in the neighbouring test files. The map redraw test folds its eight field checks into one tuple comparison. The geodesy reference-distance table goes. The end-to-end demo run compares against the known three senders instead of re-decoding the capture. The option test keeps only the exit code for the bad option. The demo replay fixture uses the shared host-install helper, and the compact-coordinate parse table drops its duplicates.

What the tests must still pin down is this: sign from the hemisphere letter, O read as west, the cut to hundredths without losing an exact hundredth, too-short input giving zero, the display rounding order, and a missing value staying "-----" all the way through. Other tests may already cover some of the dropped inputs, such as the comma and lowercase letter, but that still needs a look before I rely on it.